The forward-settings readers still hand back an optional and fill in a separate error string through an out-parameter. Other code has already moved to the project's Result type. These readers should report failure the same way, so callers stop juggling a local error string and the outcome and its reason travel together.

In ReadReceiveSharing I declare a std::string error, pass it by reference to ReadForwardSettings, and get back an optional ForwardSettings. When there are no URLs and no dry run, I then reset that optional before moving it into plan.forwarding. ReadForwardSettings and ParseForwardUrl are among the pieces here still using the optional-plus-out-string style. So once their signatures return Result<ForwardSettings> and Result<QUrl>, this caller has to follow. The usage message comes from forwarding.error() instead of the local string.

Resetting a Result to drop an empty setting no longer makes sense. Instead I assign plan.forwarding from std::move(forwarding).value() only when urls is non-empty or dryRun is set. Otherwise I leave it empty. The behaviour stays the same: a failure still ends with UsageEnd, and a run with no URLs and no dry run still gets no forwarding. LiveCommand::followerPlan and ArchiveForwardSettings need the same update. Tests should pin down that a bad --forward URL still gives its message, and that forwarding is absent without URLs or a dry run but present with either.